The fence3d 3D view classes still carry the old "Chart3d" names (widget, renderer, frame, offscreen target and header). They should be called by the "Plot3d" names throughout, including the section window and the OpenGL tests. That way the naming is consistent and callers refer to a single name.

Tsect3dfrm::buildPages builds the 3D tab by creating a Chart3dWidget. It sets AxesBehind, zoom, rotation and elevation on its Renderer. Then it wires SceneDrawHook, whose lambda takes a const Chart3dFrame& and forwards to Draw3DScene, plus AfterPaintHook and the mouse callbacks. This is a rename only. The behaviour stays the same: the widget becomes Plot3dWidget and the hook parameter becomes Plot3dFrame. The member keeps the name Chart3, so the tests that reach w.Chart3->Renderer keep compiling. I don't rename the member, to keep this step to the types.

Other code has to follow. Probably the Chart3 declaration in the window header needs Plot3dWidget. The signature of Draw3DScene in the fence drawing code needs Plot3dFrame. The OpenGL test includes fence3d/Plot3d.h and uses Plot3dRenderer and Plot3dOffscreen. I still need to grep for any leftover Chart3d references. The existing test FirstViewIsObliqueAndDragsKeepTheBoxUpright already checks that the first view is oblique and that drags keep the box upright.